The main-window classes still carry opaque form-style names: Outfrm, Infrm and Form1, with Form_Load, ListView1 and UpDown1_UpClick/DownClick. Benchmarks and tests that drive these windows are hard to read. The classes and members should have descriptive names, and every caller should keep building and behaving exactly as before.

This band-map benchmark builds an Outfrm from the app state and an empty MainWindowServices. It calls Form_Load, shows the window, and then times SpotDisplay::PacketResize against it. Nothing about the timing is wrong. The problem is that Outfrm and Form_Load say nothing about what they are, so every benchmark and fixture that opens a main window reads like a form dump. The rename is the whole point. OutOfStateWindow, InStateWindow and ForwardingWindow each get their own header, Form_Load becomes onLoad, ListView1 becomes contactListView, and the speed-button overrides become cwSpeedUp and cwSpeedDown. I'm not leaving compatibility aliases behind, because they would keep the old names alive.

Because the headers move, every include of app/Outfrm.h, Infrm.h and Form1.h has to change: the keying, voice, logging, edit, radio and view fixtures, plus this benchmark. Members reached through the base, such as cmdEdit and cmdList, keep their names, so those callers need only the type, the onLoad call and ListView1 changed. The existing tests and benchmarks should build and pass unchanged apart from the renames. That is the check that behaviour is untouched.